Today the dev-cleanup screens, along with the System Data X-Ray and Smart Scan screens, get their rows as plain variant lists. Per-row "working" and result state lives in separate maps on each service. Because of this, the QML views rebuild the whole list whenever one row's status or one runtime changes. That loses scroll position and makes delegates flicker. What I want is for each of these lists to act as a proper item model. Rows should be inserted, removed and updated in place. Each row should show its own working flag and its last outcome (message and success). The tests should confirm the models stay in sync with the underlying lists.

Right now DevDeepClean exposes runtimes() as a value list, and it also has runtimesList() and nodeModulesList() as QVariant lists for QML. It tracks in-flight actions and outcomes itself through workingIds(), workingIdList() and results(). The other services have the same pattern: SystemDataXRay has workingSliceIds() and resultMap(), and SmartScanService has applyStatuses(). QML binds to those variant lists and to the status maps. Any change means a new list and a full reset of the view, and a row's status has to be looked up by id from a separate map.

The root cause is that the view layer gets no row-level change information. I plan to give each service a model of its rows. For DevDeepClean that means runtimesModel() and nodeModulesModel(), both GadgetListModel. The working and result bookkeeping moves into one shared RowActionStatus object, reached through actionStatus(). That object emits changed(id) for a single row, and the model turns it into a dataChanged on that row's resultMessage, resultSuccess and working roles. The model is also what lets items<SimRuntime>() and indexOf(id) work, which is convenient for tests.

I could keep the variant lists and add finer-grained signals, but QML ListView can't do incremental updates from a plain list anyway. Copying the status into each gadget would mean rewriting the list on every status flip. Keeping the status in a separate object that the model queries by id means no list rewrites. It also lets one status type serve DevDeepClean, the X-Ray and Smart Scan. The old accessors go away, so every call site in these tests moves to actionStatus()->results(), workingIds() and workingIdList().

There are edge cases to handle. A runtime that is successfully deleted disappears from runtimes(), so its row is removed. Its outcome stays in results() but no row shows it. If deletion fails or is refused, the row remains and must carry the outcome. So the row check only makes sense when indexOf("A1") finds the row, meaning row >= 0, and then its resultMessage and resultSuccess roles must match the expected outcome. Concurrent deletes of different runtimes still have to show both ids in workingIdList(). An empty scan result has to leave the model at count() 0. The ordering of updates matters in the X-Ray case: the result should land before the working flag clears, so a view never sees a finished row with no outcome.

Beyond the services, the QML delegates probably need to move from modelData lookups to the new roles, and the other services' tests change along with them. Any code that still calls results() or workingIds() directly on the service needs checking and retargeting to the status object.

For DevDeepClean, the tests should pin down a few things. A QAbstractItemModelTester in QtTest reporting mode should be attached to runtimesModel() before the scan, so every insert and remove during scan and delete is checked for consistency. After the scan and after the delete, model->items<SimRuntime>() should equal dev.runtimes(). A surviving row should show the outcome in its result roles. The working set should be empty when all work is done. The no-xcrun case should leave the model at zero rows instead of checking an empty variant list.